The Lx3D plugin bindings sit in the game's own namespace next to the window code. The about box and the piece count are reached through the game layer too. Every call into the bindings has to unwrap each object reference to a raw pointer first, so tests and game code are full of `.Get()` calls and are easy to get wrong. I want the bindings kept apart as their own layer, callable with the references the code already holds. The about window and the globe's cell count should come from the modules that own them. The startup and about tests must still pass unchanged in what they check.

Right now the startup tests reach the 3D plugin through `game::Lx3DSpace`, `game::Group3D`, `game::Element3D`, `game::ObjectField` and `game::Call`, with `EntryPoints.h` included from the top level. Almost every call takes a raw `lx::Object*`. The test pulls `window.View3D1().Get()` into a local pointer and calls `.Get()` on every `ObjectRef` it passes on. It loops up to `game::MainWindow::PieceCount` and finds the about box as `game::AboutWindow`. It also includes `lxframework/Framework.h`, although it probably needs only the application-lifetime entry point from it.

The trouble is the layering. The bindings are a thin wrapper over the plugin's slots, and they do not belong to the game. While they share the `game` namespace, nothing stops game logic and binding details from running together. The raw-pointer signatures also push callers to unwrap references by hand, which is noise at best. At worst a pointer outlives its temporary. So I am moving the bindings into their own folder and namespace and having them take `ObjectRef`. The window's view is an `lx::Ref<lx::RectControl>`, and I expect it to convert to an `ObjectRef`, so the main window code can pass `view` directly.

I could keep `game::` aliases for the old names and let callers migrate slowly. But the aliases would hide exactly the split I want to make visible, and the callers are few: the main window, the test helpers, the bench. So I am changing all of them at once. The piece count works the same way. The number of cells is a fact about the globe, not the window, so the loop uses `globe::CellCount`. It is presumably 27, given the expectation of 28 objects with the backdrop first. The about window moves under an `about` namespace to match its folder.

Some places still take a raw pointer and keep `.Get()`. One is `Call<double>(Slot::Element3DScaleGet, ...)`, which reaches a slot directly. Another is the helpers `PositionOf` and `VisibleOf`, which keep their `lx::Object*` signature, so `window.myCubes[i].Get()` stays there. Inside the helpers I wrap the pointer in `ObjectRef(...)` where a binding now wants a reference. Moving a piece becomes a single vector write, and reading a position goes through one vector read instead of three component getters. `FindObjectCorrected` now takes the view reference. The bench follows: its `ViewOf` returns the reference, and it includes `bindings/Lx3D.h`.

The equality checks need care. `Group3D::Item(objects, i)` is compared with `window.myCubes[i]` and with `window.SkyBackDropPic`, so `ObjectRef` equality has to mean the same underlying object, as it presumably does now. The light check compares `ObjectField(light, "Position")` with `Element3D::Position(Lx3DSpace::Camera(view))`. That holds only because the light shares the camera's position vector, which is the point of the headlight setup, and both calls must hand back the same object rather than copies. I still need to look at whether the new overloads return a fresh wrapper of the same object in both places.

The tests should keep pinning the scene exactly as before. That means 28 objects with the backdrop first and each cube at its home position in order, mesh scales near 0.85 with element scale 1.0, camera z at 1000 and backdrop z at -352. The light must sit at the camera's position. Picking at the corner must return -1 and the backdrop, and picking at the front centre must return 14. Help/About must open one about window. If any of these move, the reshuffle has changed behaviour and not just names.